On the fixed-asset sheet, changing the entry date leaves the write-off date stale. The write-off date is measured from the entry date. So once a depreciation life is set, a new entry date should move the write-off date to match. Otherwise the sheet shows an inconsistent end date.

In the FixedAssetSheet constructor, kLife and kMethod changes already run handlers, and kEntryDate has a leave handler, GirisTarihiDateExit. Nothing recomputes "itfaTarihiDate" when the entry date itself changes. The write-off date is derived from the entry date plus the life, so editing only the date leaves it pointing at the old base. I'll add an onChange handler on kEntryDate. It parses the life with ParseAmount(text(kLife)) and, when that is positive, sets the date via writeOffDate(date(kEntryDate), life). I'm using change rather than leave so the value follows every edit, matching how kLife is wired. The existing leave handler stays as it is.

Edge cases: an empty or zero life parses to nothing positive, so the write-off date is left alone. A fractional life is truncated by the int cast. A test should set a life, change the entry date, and check that the write-off date moves. It should also check that it stays unchanged when the life is blank.